This file, and a few others in the project, no longer match what the project's code formatter produces. Several lines run past the column limit, and the atom-name table is laid out in hand-aligned columns that the formatter rewrites. So a formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace changes mixed into their work. The files should be brought into the formatter's layout with no change in behaviour: the same atoms in the same order, the same property reads and writes, and the same message text.

The X11 helper code here works. It interns a fixed table of atom names, reads the window's WM_HINTS through `read_values`, clears the group hint, and queues a series of `xcb_change_property_checked` and `xcb_delete_property_checked` calls. None of that logic needs to change. What needs to change is the layout. The `read_values` signature, the `hints` declaration and two of the `changes.push_back` calls are wrapped differently from what the formatter emits. The `kAtomNames` initializer is packed three per line in aligned columns, and the formatter puts one entry per line instead.

I'm going to run the formatter over the file rather than rewrap lines by hand. Hand edits tend to drift back out of sync the next time someone runs the tool, and the point of this task is that the tool's output and the checked-in source agree. For the same reason I'm accepting whatever the formatter chooses even where it looks slightly odd. In the `WM_HINTS` push_back, for example, it breaks right after the opening parenthesis and indents the arguments. In the `WindowType` call it instead keeps `connection` on the first line and spreads the rest over continuation lines. The `WmState` call stays as it is.

The atom table is the one place where a layout change sits next to something that matters. Each position in `kAtomNames` has to line up with the `Atom` enum, because `intern_atoms` indexes by it. Reflowing to one entry per line must keep the nine strings in exactly the same order: `_NET_WM_STATE` through `WM_CLIENT_LEADER`. The array is sized by `AtomCount`, so a dropped entry would probably still compile and leave an empty slot. I'll check the order against the enum by eye after formatting.

The other files that reformat along with this one need the same care. In `fit_window`, the zoom expression is rejoined onto a single continuation line. It is still the same `std::min` of the two ratios. In `WebWindow::moveEvent`, the long condition is split after a `&&`, and its parts and their order are unchanged. The Wayland message in `x11_missing` is the subtle one. The formatter splits the string literal, leaving "is " as its own fragment. Adjacent literals concatenate, so the full text still reads "...for it, DISPLAY is not set." before `kWaylandHint` is appended. I'll confirm that no space is lost or doubled at the new break. That split is awkward to read, but editing the text to avoid it would change the message, and this task is about layout only.

Nothing else in the code has to change. Any formatting configuration should be left as it is: the aim is to match the formatter's existing output, not to retune it. If a continuous-integration format check exists, it should pass once these files are reformatted. It is still worth a look whether any other files are flagged as well.

For verification, the formatter run in check mode should report no differences for these files. The build should succeed. The existing tests should pass unchanged, in particular any that compare the missing-display message text or the window-fitting zoom, since those are where a slip would show. A test that the interned atom names match the enum order would be a cheap guard for the table, if one does not already exist.